Chained arithmetic through the C++ wrappers, such as multiplying two arrays and then adding a third, allocates a fresh NumPy array at every step, even when the left operand is a temporary that nothing else will ever see. Python code doing the same work lets NumPy reuse its temporaries. Chains built from temporaries should avoid those extra allocations, give the same values, and leave named objects untouched.

Today `Handle::add`, `sub`, `mul`, `truediv` and `neg` are plain const members that call `PyNumber_Add` and its siblings, so every call returns a new object. A `Ref` owns its reference, and when it is a prvalue produced by the previous operation nobody else can observe it. NumPy already writes into an interpreter temporary's array when it can prove the array is disposable. I want the same on the C++ side: ref-qualify these five as `const&` on `Handle`, then give `Ref` `&&` overloads, pulled in next to the inherited ones with using-declarations so lvalue calls still resolve to the base versions. I leave `matmul`, `iadd` and `rsub_from` alone, since matmul cannot run in place and the others already have their own meaning.

Being an rvalue `Ref` is not enough on its own. The object may still have other owners, for example after `Ref::borrow`, so the rvalue path probably has to check for a sole reference and an exact ndarray. It also has to fall back to the general call whenever the result cannot live in the left operand's buffer, such as when broadcasting grows the shape or when promotion changes the dtype (an integer array divided by anything, for instance). Tests should pin results equal to the `const&` path, show that a borrowed or named operand is never modified, and cover the promotion and broadcasting fallbacks.